The day plan's charts and hover read-outs give every time as a day clock, such as "07:15" or "06:15 +1 day", even when the loaded counts cover a whole week. On a week it is then hard to tell which day a bar, curve point or queue reading falls on. The day plan should speak times in the program's one notation. A day's counts keep the plain clock time. A week's counts name the day, as in "Tue 07:15", on the time axes and in the read-outs.

Today the curve chart takes only the curve points and the queue chart the curve points with the site and limits, and their read-outs turn the hovered hour into text with a plain clock conversion. The demand chart's read-out builds its "from to" line the same way. Nothing in these functions knows whether the profile spans a day or a week, so a week's counts come out as day clocks.

The curve points alone do not say how long the profile is. Guessing from their last minute is unreliable, because the closure curves end when the queue clears, not where the counts end. So DayCurvesChart, DayCurvesReadout, DayQueueChart and DayQueueReadout each take a bool week from the caller, who holds the demand. In the signatures it goes right after the curves. The demand chart and its read-out already have the DayDemand, so they can work the flag out themselves: the profile is a week when ProfileMinutes exceeds kMinutesPerDay. The map can work it out from the window count times StepMinutes. The charts set an XClockWeek flag next to XClockHours so the axis matches. The text comes from ProfileTimeText, which is probably the shared notation.

All callers have to pass the flag, including the empty charts in the window's ShowResults, where false fits. The existing tests call with false and still expect "Time 00:00 +1 day" and "Queue 3000 m", which pins the day case as unchanged. A further test should feed week-long counts and check that a read-out line names the day and that the week axis flag is set.